Two gaps in the game session. First, when a player logs in, logs off, or drops their connection, anyone who has the "Who" window open keeps seeing a stale player list until they ask again. Second, text-connection clients announce themselves with a "_tavik <version>" line, which today is treated as ordinary input and fed to the game. Open Who windows should refresh whenever the set of players changes. The client's announcement should be recorded, cleaned and limited in length, for logging and tests, and never acted on as a command.

Right now a session only fills the Who popup when the player runs who(). Nothing tells other sessions when someone enters or leaves, so their windows go stale. There are three ways the player set changes: enter_game finishing, log_off, and the destructor when a connection drops mid-play. I'll give each session a players_changed hook that rebuilds the Who popup only if it is playing, uses the rpc style, and has "Who" in open_windows_. Then I call it for every other session at those three points. The destructor must read playing() before saving and before engine_.remove(this), so the broadcast happens only if the session was in game, and it runs after removal, so the departing session is no longer in engine_.sessions(). In enter_game and log_off I skip `this` explicitly. Keeping the check inside the hook avoids spreading the same conditions across every caller.

For the announcement, handle_line already turns tabs into spaces and strips control characters. I'll check for a cleaned line starting with "_tavik ", pass the rest to note_client_version, flush, and return before the phase dispatch. That way the line never reaches command() or the login prompts. note_client_version filters to printable ASCII and keeps at most 200 characters, so the RPC "versioninfo" path can use it too. It logs only at debug_level above 1.

Tests should cover three things. A second login refreshes an open Who window on an rpc session but not on a text session or one without the window. A dropped connection refreshes others but a never-logged-in one does not. "_tavik x" sets client_version() without producing a command response, and overlong or non-printable versions are trimmed.